When files are dropped on the main window and some of them cannot be taken, such as a folder or a pipe whose name ends in ".txt", they just vanish from the drop with no word to the user. The same silence happens when the single-file page or the files list turns sources away. The user then cannot tell why a file is missing from the list. Whatever the window refuses should be reported to the user in an error message, while the usable files are still taken as before.

Today OnFilesDropped checks each dropped path with IsUsableSource and keeps only the ones that pass. Everything else is dropped without a trace. Only a comment says that a folder or pipe named like a text file is not a source. The pages work in a similar way, and the refused paths are never reported. Other parts of the app now sort paths into taken and refused with SortSources, using the localized texts. The startup path in DesktopApp does this, and so does handing files over from a later start. The window should follow the same rule, so a drop and a command line treat the same path the same way.

So in OnFilesDropped I replace the hand-written filter with SortSources(paths, services_.texts). If anything is refused, I call a new ReportNotTaken, then go on with sorted.taken exactly as before. If the taken list is empty, it still returns early. The report goes through services_.dialogs.ShowError with the window title and NotTakenMessage(refused, texts). Using the injected dialog service rather than QMessageBox keeps it testable. I put it in a method because the pages also need it. SingleFilePage and FilesListPage get a sourcesNotTaken signal carrying paths. In ConnectPages one lambda sorts those paths again and reports only the refused part, and both signals connect to it. Sorting again rather than trusting the page's list keeps the message wording in one place. That new signal, and where each page emits it, still need checking in the page code.

DesktopApp also needs a way to put a plain status notice on the window, for the second-instance case, so I add ShowNotice, which sets StatusPart::kNotice. The user_dialogs header is needed for the dialog call.

Edge cases to watch: if every path in a drop is refused, there should be one error and nothing added. A drop on a text page still returns before any sorting, so no dialog shows there. Tests with a fake dialog service should pin down that a mixed drop shows exactly one error naming the refused paths and adds the rest. They should also check that a drop where every path is usable shows no dialog.